When someone turns on history for a profile whose LogFile names only the live log, the command just reports "on". History can then never keep anything, and it fails without a word. The user should be told this when switching on, and shown a pattern that also names the rotated logs. The MODE argument's help should also show that it is optional.

Today historyKeep calls SetHistoryKept with the mode and prints "history of PATH: MODE". Nothing checks whether the profile's LogFile can ever name a rotated log. A setting like ./logs/access.log only matches the live file, so history keeps nothing and the user gets no sign of it. I'll put the check in the history module, beside SetHistoryKept, as RotatedLogsHint(profile, programDir). It expands LogFile through LogFileNames and tests each file name with IsClosedLogName. It returns an empty string if any name is a closed log, and otherwise a message that quotes LogFile and suggests ./logs/access.log*.

The hint only prints on "on", and only after the switch has succeeded. Turning history off, or failing to switch, prints nothing extra. The check is advice only: the exit code stays kExitOk. The check looks at what is on disk now, so a fresh install whose logs have not rotated yet also gets the hint. The message says "at present" to cover that case. I'm also changing the MODE help text to "[on|off]" so it reads as optional. Tests should pin down four cases: a plain filename prints the hint, a wildcard that matches a rotated file prints nothing, "off" prints nothing, and the exit code stays the same.